Replacing the program's file during a self-update, or rolling it back, must never leave the program's name empty or holding half a file if the process is killed or the machine loses power partway through. It must be safe at every step: the name always holds a whole, executable program of either the old version or the new one. The copy kept for roll-back should be the running program's own file where the file system allows it, and an ordinary executable copy where it does not. Tests must prove both points, including an interruption at each individual step.

The swap currently writes the new bytes beside the program, keeps the running program under the "old" name, and renames the new file into place. Roll-back does the mirror: the failed program is kept under the "bad" name and the previous one is moved back. The existing tests check end states only: "B" under the program's name, "A" under the old name, no leftover new file, mode 0755. They say nothing about what lies on disk between steps. If the running file is moved aside before the new one takes its name, a kill in that gap leaves no program under the name and the next start finds nothing to run. I want the name to be held at every moment.

My plan is to keep the old program through a second hard link to the running file, not by moving it away. The name then keeps pointing at "A" until a single rename puts "B" over it, and rename replaces a name atomically. The steps are: write the new file, remove any stale old copy, link the running file as the old copy, rename the new file over the name, then flush so the directory entries reach the disk. Roll-back runs the same pattern: remove a stale bad copy, link the current program as the bad copy, rename the old copy over the name, flush. A plain copy of the running program would also keep the name filled, but it doubles the writes and keeps a file that is not the one actually running. The link is better, so a copy is only the fallback.

The fallback is needed because some file systems refuse hard links. When linking fails, the kept file must be a full copy that is still executable, or a later roll-back would restore a program that cannot start. To test this without such a file system, I let callers pass the link operation, the same way a rename operation is passed, and call it `LinkFile`. A test passes one that always returns `operation_not_permitted`. A first test compares inode numbers to show the old copy is the running file itself. It then checks, with links refused, that the swap still puts "B" under the name and "A" under the old name with owner execute set, and that roll-back still restores "previous" and keeps "B" as the bad copy.

To test interruptions I add a test-only hook. An environment variable, `CORVANTA_TEST_UPDATE_KILL_AT`, names a step, and the code sends itself SIGKILL when it reaches that step. That is as abrupt as a crash, and no cleanup runs. The test forks a child, sets the step, calls `swap_in_exe` or `roll_back_exe`, and calls `_exit(0)` if the step never comes. The parent requires death by SIGKILL, so a misspelt step cannot pass quietly.

For each step the test pins the exact content of the four files: the program's name, old, new and bad, each either absent or holding given bytes. It also checks that the name stays executable. Two edge cases matter. Just after the new file is written, a stale "an earlier update" old copy is still there. After the rename in roll-back, the old copy is gone because it became the program. The stale "an earlier failure" bad copy has to be gone before the new link is made.

The hook must cost nothing in normal runs; it only reads the variable at each step. Other parts of the update work probably depend on these guarantees, such as the startup step that cleans up the old copy and the install path that rolls back an unstartable version. Those should still be checked against the new step order.